A sleep building should only take in tired peeps. A rested peep that ends up standing inside one must not be swallowed: it should stay in the world and be pushed back out. The building tests also need to check outcomes the player can see, such as peeps leaving, their state and money paid, rather than internal counters and timers.

The sleep test already checks that sleepers wake together and leave rested, but it never checks what the building does with a rested peep that is standing inside it. I want to pin that down directly. I will put a kRested peep at 404,400 in the building from that test and call affect on it. It must not have destroyRequested set, and separation for it must have a positive x, so it is pushed out and not taken in. Checking only the x sign probably matches where that point sits against the nearest wall. I should confirm this against the building's rectangle and not assume it. The peep lives in its own scope so it is gone before daylight is raised and the next admit runs, and the later counts stay untouched.

In the work building test, two assertions check internals. One expects payoutProgress to be exactly zero after each full round. The other expects every entry of workTimers to be -1 after the idle wait. The behaviour that matters is already covered by the exit counts, the MoneyPiece counts, and payoutProgress staying the same while the building sits empty. So I drop the two internal checks and keep those observable ones.